Tests that need a fake web server each build one by hand. Every test writes its own handler lambda that compares the request path against a few fixed strings, sends the canned body on a match, and sends a 404 otherwise. The same pattern repeats across the operation CLI tests and the general CLI tests, which is noisy and easy to get subtly wrong. I want tests to describe a fake site just by listing which paths return which responses, with unknown paths answered as not found. Tests should also be able to check which paths were requested.

Right now each HTTP-backed test constructs an HttpTestServer with a callback taking an HttpConnection. Inside the callback it checks connection.path() against one or two literal paths and calls connection.Send with an HttpResponse, falling back to a "404 Not Found" response. In InstallsAnArchiveServedOverHttp the only route is "/files/Web.lha" serving the archive bytes. In CheckFindsOfferedVersionsAndOutdatedListsThem there are two routes, "/page" and "/readme". The tool fetch test in the other CLI file also repeats this shape, and it adds a Last-Modified header. Every one of these lambdas is the same static path-to-response table written as control flow.

So I want a small support type, CannedSite, in tests/support. It takes a map from path to HttpResponse, answers any other path with a 404, and exposes Url() the way the old server does. I prefer a declarative table to a helper function that builds the lambda. A table reads like data, and it lets the site record the paths it was asked for. The check test needs that: it counts requests before and after a "--mode system" run to show that no fetch happens. I will expose that as RequestedPaths() so the count keeps working, and keep it a list of paths rather than whole request records, since a path list is all these tests use. HttpTestServer stays underneath for tests that need real per-connection behaviour. The include and the server construction change in these files.

One edge case is the 404 body. The old lambdas sent "no" in two places and an empty string in another. None of these tests look at the 404 body, so one fixed default is fine. The Last-Modified header in the tool fetch test now lives in a shared kLastModified constant. That constant must keep the exact header text the assertions compare dates against, and where it is defined still needs a look. The request count in the check test must stay a size comparison, so RequestedPaths() has to record every request, including ones that get a 404.

No behaviour under test changes. The existing assertions should pass with only the request-count calls renamed: install from the served URL, the offered versions 1.9 and 1.10 with "Foo 1.9 -> 1.10" from outdated, and the unchanged request count after the system-only check. Those assertions pin down that CannedSite routes correctly, but not that it records every request.